Passing a null mask image to QZ_IEObjectCreateMask (and to the QZIE_IEObjectCreateMask wrapper) should be refused with 33 and the trace "Invalid mask image". It must not report success for a mask that was never set. Whether or not a mask already exists, the object's mask should be left exactly as it was, so callers can tell a missing image from a valid mask.

The headers say a failed build of the region mask leaves the object without a mask, and that sizes outside 1..32767 are refused with 12. Nothing says what happens when maskImage is null. I want that case answered explicitly with 33 and the trace "Invalid mask image". The check should run before any existing mask is dropped. Otherwise a null call on an object that already has a mask would wipe it out, which is the usual path for a failed build. A null image is a caller error, not a failed build, so the object's state should stay as it was. That is the behaviour I document on both headers. The QZIE wrapper probably only forwards the call, but that still needs a look to confirm it passes 33 through rather than remapping it.

The test should cover both states. Without a prior mask, the call returns 33, the last trace is "Invalid mask image", and m_object->mask stays null. With a mask built from squareMask, a null call returns 33, the mask pointer is unchanged, and its contents memcmp equal to a copy taken beforehand. The wrapper gets a matching test that checks the 33 result with and without a prior mask.